This test file, like others around it, does not match the project's formatting style. One helper line runs past the column limit, and the trailing comments on the submit calls are unevenly spaced; one has only a single space before its `//`. The file should be formatted like the rest of the code, so formatter checks pass and later diffs show only real changes.

The `Cell` helper in the main-window test looks up a label by name on the `frmbre` top-level window and returns its text. It does this in one chained expression that is longer than the column width the rest of the code now uses. Judging by how neighbouring files join and break lines, that limit is probably 120. In `EnterInEveryFormAndOkSubmitAlike`, the four `Submit`/`SubmitWithOk` calls carry trailing comments that are not aligned in one column. The last one, the `Qt::ControlModifier` call, has only one space before `//`, where the style wants at least two.

I want what the formatter itself would produce, not hand-tuned wrapping, so that running it again changes nothing. For `Cell` that means breaking the chain before each `->`: `TopLevel("frmbre")`, then the `findChild` lookup, then `text()`, each on its own line. For the comments it means padding them into one shared column. Behaviour stays exactly the same: the same lookup by `"%1_%2"` name, the same keys and modifiers, the same expected messages "Неверное слово" and "Уже было.". No new test is needed. The existing suite only has to compile and pass unchanged, and a format check over the file should report no differences. The same reflow is probably worth applying to the window sources and the other test files in the same pass, rather than leaving this file as the only tidy one.